The binary reading primitives (the reader, result and error types) and the file and byte helpers live under the dat format code. Other parts of the project want them too. Move them into the shared common layer so they have one home and are not tied to dat. Every dat parser, including SurfaceTexture's unpack, keeps parsing exactly as it does now.

SurfaceTexture::unpack builds a BinReader over the record bytes. It reads id and unknown_int, then a signed count. A negative count becomes a BinError message "count {} out of range" attached to the textures field. Otherwise it reads that many u32s into textures through r.list with a lambda that takes BinReader&. All of this refers to BinReader, BinResult and BinError unqualified, as members of quarvel::dat. Once those types sit in the quarvel::common namespace with the header under common, the unqualified names no longer resolve here.

I prefer to qualify each use as common:: rather than add a using-declaration in dat. That keeps the ownership of the types plain, and it matches what I'm doing in the setup-model, animation-hook and DAT-header files. Nothing about behaviour changes. The negative-count check, the field annotations and the list read all stay the same, so the existing round-trip and malformed-count tests should pass untouched. This file's includes, and any other file that still names the old header or uses the types unqualified, still need a look so everything compiles.